Layout passes are slow on screens with many headings and chart labels. Every pass measures the same strings again with the same fonts, and each measurement does the full text layout: shaping the text and finding fallback fonts. Measuring a string that was already measured should return the same size much faster. Results must stay correct when the font or the text changes.

Today textSize builds a QTextLayout on every call. It sets NoWrap, lays out a single line, and returns the ceiled natural width (zero for empty text) and the ceiled line height. Headings and chart labels pass through it again on each layout pass, so the shaping and fallback-font lookup are repeated for identical inputs. I'll move the measuring into a private layoutSize and put a lookup in front of it, keyed on the pair of font and text. Because the font is part of the key, a changed font is simply a different entry, and nothing has to be invalidated. I cache only the screen-resolution case, where device is null. A measurement against a specific paint device bypasses the cache, since its metrics depend on that device and a pointer makes a poor key.

The table is thread_local, so no locking is needed. It is bounded: once it holds 4096 entries it is cleared wholesale rather than evicting with LRU, which keeps it simple and is cheap enough for this use. Empty text still goes through the same path and caches {0, height}. QFont needs to be hashable for the pair key, which I should confirm builds. A test should check that cached and uncached results match, that a different font gives its own size, and that a measurement against an explicit device is unaffected.